The paint library has been flattened so that its sub-namespaces (renderer, theme, font, text, canvas, palette, record and the rest) are now one `paint` namespace. Likewise, `base::utf8` helpers now live directly in `base`. The editor's call-log test helper still spells every paint type by its old nested path, such as `paint::renderer::Renderer`, `paint::theme::Theme`, `paint::font::Font` and `paint::text::Layout`, so it no longer compiles. Every test built on it is blocked. The helper needs to name these types where they now live, and its behaviour must not change.

This header defines `CallLog`, a fake `paint::Renderer` that logs every drawing call, records every measured string, and measures text with a `FakeLayout`. It also provides `distinct_theme`, which gives role i slot i mod 16 at opacity (i + 1) / 128, plus the `ink` and `line` helpers and the `StyleFixture` and `Canvas` fixtures. All of these still refer to paint types through nested namespaces: `paint::renderer::Anchor`, `paint::theme::Role`, `paint::theme::style::Style<>`, `paint::palette::Base`, `paint::canvas::Animator`, `paint::text::LayoutSize`, and `base::utf8::char_count`.

The library itself has moved. The recording header now opens `namespace tavrendol::paint` directly and derives `Recording` from plain `Renderer`, `Canvas` and `Animator`. Its source names `paint::HAlign` and `paint::VAlign`. Another renderer in the tree now derives from `tavrendol::paint::Renderer` and takes `tavrendol::paint::Font`, `Palette`, `TextLayout` and `LayoutSize`. The old nested names probably no longer exist, so every one of them in this header has to be respelled.

One alternative is to add namespace aliases such as `namespace renderer = paint;` so that this file and other callers keep compiling unchanged. I'd rather not do that. It would keep two spellings alive for the same types and hide the real layout of the library. The other files changing alongside this one are updating their call sites rather than relying on shims, so this file should follow them. I keep the file's own `using` block and its `Style` alias, only pointing them at the flat names. That keeps the body of the helper readable and the churn small. `Style` becomes `paint::theme::Style<>`: the `theme` qualifier stays, while the inner `style` level goes. I need to check that this template really lives there now.

The names I'm most unsure of are the shortest ones. `paint::Layout` and `paint::Base` are now very generic names in a single namespace, and so is `paint::Role`. I should check that none of them collides with something else in `paint`. `text_rows` returns `std::optional<paint::Layout>`, and its signature must still match the base-class override exactly, otherwise `override` fails. The same applies to `animator()`, which now returns `paint::Animator*`, and to `text`, `text_wrapped`, `rotated_text`, `text_size` and `text_size_wrapped`, all of which now take `const paint::Font&`. `anchored_box` is assumed to have moved to `paint::anchored_box`. `char_count` is assumed to be `base::char_count` now. `paint::testing::FakeLayout` keeps its own `testing` qualifier, which should be confirmed as well.

Nothing about behaviour should change. `width_of` is still char count × size × 0.5, and `height_of` is still size × 1.25. `text_size_wrapped` still clamps a non-positive max width to 0 before asking the layout. `text_rows` still answers nullopt unless `rows` is set. The theme ordering and opacities are untouched. Any other tests that spell the old paths will need the same treatment. That should be easy to find with a search for `paint::renderer::`, `paint::theme::`, `paint::font::` and similar.

The real check is that the editor tests build and pass with unchanged expectations. If the numbers in `distinct_theme` or the measured sizes drifted, existing assertions would catch it. So there's no need for a new test. I just need the full editor test suite to compile against the flat namespace and stay green.